The search-result preview on the social tab misrepresents two things. On the mobile profile, the title wraps wherever the label's own font decides, not where the measured snippet breaks it into its two lines. Without a canonical address, the preview shows only the page's file name, not the page's address within its site. The title should appear in exactly the lines the measure produces, each shown whole. The address should be the site's own address joined with the page's path when a robots.txt sitemap names it, and otherwise the path under the site folder's name. A relative canonical should be read against the site's address. The preview has to match what the command line's search result reports, or it misleads the user.

Today SerpPreview::ApplyProfileLook turns on word wrap for the mobile title and caps the label at the profile's title width. Refresh then sets the label to the single string snippet.title.shown. The label's font metrics therefore decide the break, and they need not agree with FitText's unit-based measure. The preview can break a word early or late, or show three lines where the result has two. On the address side, TForm1::showSnippetAddress passes the canonical field and the bare file name to SerpAddress, so a page deep inside a site shows only something like "index.html".

For the title, I prefer carrying the measure's own breaks out of FitText over tuning the label's width to match the measure. Tuning can never be exact across fonts. FittedText gains a per-line vector in which the space at a break belongs to neither line. The preview joins those lines with newlines and drops the word wrap and the maximum width, so the label grows to fit each line whole. The test must check three things: the lines joined by spaces equal shown, the mobile profile gives two lines and desktop gives one, and the label is at least as tall as the lines need and as wide as the widest line. I use QTRY_VERIFY because the layout settles asynchronously.

For the address, the form needs to know where the page's site begins. I call site::FindSiteRoot from showModernHead, preferring an open site window's folder, and keep the result as snippetRoot_. showSnippetAddress then asks site::AddressInSite for the trimmed canonical, the document path and that root. This reuses what the command line's result already does, so the two cannot drift. The form's header has to include the site root header, and the form's source has to include SiteWindow.

Several edge cases need care. A robots.txt with no Sitemap line must fall back to the folder-relative form "site/catalog/index.html". A relative canonical such as "/catalog/" should resolve to the site's address when the site is known and stay as typed when it is not. FitText must also behave at each exit. A remainder that fits whole is added as a line only when it is non-empty. A cut line is recorded exactly as shown. A wrapped line excludes its trailing space.

The new addressWithinTheSite test covers both the known and unknown branches. It builds a site folder with a catalog subfolder, writes a robots.txt with or without a sitemap, opens the page, and switches to the social tab. It then compares LabelSerpAddress before and after setting EditCanonical. It answers No to the close prompt so the form closes cleanly.